The data checker looks at chests placed through events, but it does not look at the treasure table file (DATA3/TAKARA0.DAT). Chests defined there can name missing items or foods, or hold bad values, and go unreported. Each faulty line should be reported exactly once, with its file and line.

CheckShell already checks the chests, trades, speech and doors that come from events, and reports each fault with its file and line. The treasure table is a separate comma-separated file with one chest per line and three fields each. As far as I can tell it is not checked at all, so a line pointing at a missing item or food, using an unknown first field, or holding an impossible third value passes silently. I will add a pass over TAKARA0.DAT that resolves ids against the items and foods the folder defines and reports into the same report.faults. That way the file name and line number come out the same way they do for the event checks.

I am least sure of the per-kind rules: which first-field values are valid, how the third field is bounded, and whether id 0 counts as a reference. I need to read them from the loader, not guess them. One line can break more than one rule, so the check must stop after the first fault on a line; otherwise the line is reported twice.

The test builds on writeBasicFolder (items 1..2, foods 1..2) and mixes good lines with bad ones. It pins the exact line list "2 3 4 5 6 9". That proves lines 1, 7 and 8 are accepted and each bad line appears once, with correct 1-based numbers.